The report command of the tool can leave a truncated PDF on disk and still exit successfully. Today it checks only that the output file exists, so a full disk or a file-size limit that cuts the write short goes unnoticed, and a broken PDF that opens as nothing is left behind. The command should fail with "Can't write …" in that case and leave no partial file. It should also report bad arguments the same way the other subcommands now do.

Today RunReport paints the pages through QPainter and QPrinter, ends the painter, and then checks only QFile::exists(o.output). The PDF writer does not report a failed write, so a file cut off partway still exists and the command returns 0. The most reliable signal I have is the trailer: a whole PDF ends with "%%EOF". I'll open the output, seek to the last 64 bytes (clamped at 0 with std::max, which needs <algorithm>, so a tiny file is still read from its start), and look for the marker there. A missing file fails the open, which keeps the old existence check. When the check fails I remove the file, because a partial PDF is useless and could be taken for a real report, and then return ToolError("Can't write …").

Every command is moving to ToolUsageError(kUsage) and to passing kUsage into ToolCommandRegistration, so this file has to change with the shared helper. A test should fill a size-limited target and expect a nonzero exit with no file left behind. A normal run should still pass the check.